Automatic master/detail configuration cannot make a detail dataset that lists the elements of a nested table, varray or object-attribute collection in the master's current row. Users want to pick which collection column the detail should show, optionally as read-only, and be able to cancel. This has to work through the pluggable user-interface layer so headless builds still behave.

The UI hook interface, TOracleUserInterface, has only message dialogs, cursor control, component queries and notification. Nothing in it lets the dictionary code ask the user to choose among the master table's collection columns. The configuration code is going to build a list such as "ITEMS (ITEM_TAB)" or "ADDR.PHONES (...)" and needs a way to offer that list. So I am adding a virtual SelectMasterCollectionColumn that takes the column texts and returns an index and a read-only flag. It also gets a free-function wrapper next to OracleMessageDialog, which resets its outputs and falls back to false when no UI is installed.

The method is virtual with a default body rather than pure, so existing implementers keep compiling and behave like Cancel: index -1, readOnly false, return false. Callers must treat false as cancelled whatever the outputs hold, and the wrapper and the Qt override both clear the outputs first. The Qt override also has to return false when no UI is available on the current thread. For tests, a recorder should save the offered list and answer with a chosen pick, so a test can check what is offered and that Cancel leaves the detail unchanged with no message.